The class names for the download progress window, the file-exists dialog, the add-download dialog, the download entry and the download queue no longer match the headers they live in. The headers are named after the window, dialog, entry and queue, but the classes inside still carry older "Form", "FileData" and "FileList" names. Anyone reading or searching the code has to keep both vocabularies in mind. Each class name should match its file, and the include blocks should be put in a consistent order. Runtime behaviour must not change at all.

The progress window's source already includes its own header under gui/ProgressWindow.h. The entry it shows comes from downloads/DownloadEntry.h, and the dialogs pull in gui/FileExistsDialog.h and gui/AddDownloadDialog.h. Yet the class defined here is still TDownloadProgressForm. It holds a TDownloadFileData pointer in FEntry, and the neighbouring dialogs are TFileExistsDialogForm and TFileInfoForm, which walk a TDownloadFileList through the entry's Owner. The file layout has the right names and the types do not. That mismatch is the whole problem. Nothing is broken at runtime, but every lookup needs a mental translation.

I want each type to carry the name of its file: TProgressWindow, TDownloadEntry, TDownloadQueue, TFileExistsDialog and TAddDownloadDialog. I could add type aliases and leave the old names in place. That would leave two spellings for every type, which is the confusion I am trying to remove, so I rename outright. Because this is a pure rename, every method body stays as it is apart from type names. SetEntry, Detach, ShowAll, ShowCounters, the refresh timer logic, the save-log path and the key handling all keep their logic untouched. Only the qualifying class name and the parameter and local types change.

Some spots are easy to miss. SaveLogSpeedButtonClick holds a QPointer to its own class, so that template argument has to follow the rename. ShowAll and ShowCounters bind a reference and a const reference to the entry type. In the file-exists dialog, Prepare and OldIndex name the queue type for the list they get through Owner. The add-download dialog's ShowFileInfo signature takes the entry pointer and needs rewrapping once the longer class name pushes it past the line width. Constructors and destructors rename together with their classes.

While I am in these includes, I sort them. Right now downloads/DownloadEntry.h sits above the base headers, and base/Rounding.h and base/Platform.h trail after engine/DownloadJob.h. The main window's large include block is scattered the same way across app, base, downloads, engine, gui and qtplatform. Putting each block into plain alphabetical order makes the include list predictable and keeps later edits small. I only move lines and drop nothing. If some header relies on being included after another, the build will show it.

Beyond these sources, the class declarations in the matching headers have to change too. So does every caller: the main window, the add-download dialog pool, and whatever holds a TDownloadFileData or TDownloadFileList. Any Q_OBJECT class is handled by moc, so a regenerated build picks up the new names. If anything connects signals by string or checks metaObject class names, I still need to grep for the old names. I will search the whole tree, including tests and comments, for each old identifier so that no stale name survives.

For verification, the main check is that the project builds cleanly with no leftover references. The existing tests for the progress window should then pass with only type names updated. That includes the path through SaveLogHook, WriteLog's error string from strerror, and the Escape handling in keyPressEvent and eventFilter. The same goes for the file-exists dialog's Prepare and Run with valid and mismatched indices. A test that constructs each renamed class and runs one representative action pins down that the rename changed names and nothing else.